Copying a bundle gives no feedback. The clipboard holds only text, so apps that accept attachments can't take it as a file, and old copies pile up on disk. Ticking files in the tree leaves the totals unchanged until the next estimate, and the estimate ignores the ticks entirely. Dropping a large folder freezes the window while the list is built. Copying should report how many tokens went to the clipboard, or why it failed. The clipboard should hold both the text and the file. Ticks should change the totals at once and count in the estimate. Large drops should not block the interface.

Today the view knows only two job outcomes: `succeeded` updates the totals and `failed` shows an error. Nothing handles a copy, so nothing puts the bundle on the clipboard with its file, nothing reports what was copied, and nothing removes the previous copy. `jobInput()` passes the selection URLs, options, patterns and the bundles found inside the selection, but not the ticks from the selection tree. `handleDrop` adds every URL synchronously under a `QSignalBlocker` and then asks for a refresh. For a large drop, all the merging happens on the GUI thread.

For copying, I connect to the job's `copied` signal, which carries the result and the written file. The clipboard work goes to a `BundleClipboard` member built with a callback into `putOnClipboard`. That callback builds a `QMimeData` holding the text and, when there is a file, its local URL. Applications that take attachments then receive the bundle as a file. I keep the file path and the token count so that `stateChanged` can produce a message. In the Copied state the message reads "Copied" plus a formatted token count via `formatCount`. In Copying or Ready it is empty. In any other state it is the clipboard's own message. This goes out through `assign`, so an unchanged message emits nothing. Before storing a new file, I remove the previous copy's whole folder, but only when the path differs. That way a repeated copy of the same path never deletes what I'm about to put on the clipboard. This assumes each copy lives in its own folder; I still need to check that in the job.

For the tree, the estimate result is absorbed into `m_tree` before the totals are set. When ticks change, the totals jump to `provisionalTotals()` right away and a refresh is scheduled. `setTotals` gains a `provisional` flag with its own change signal, so the UI can mark the numbers as tentative. Because every other caller passes the default, the flag clears as soon as a confirming estimate or a finished job arrives. The ticks also go into `JobInput`, so the estimate and the real bundle agree with what is ticked.

For drops, I hand the URLs to `FileSelection::addDropped` with a completion callback that schedules the refresh. The blocker is no longer needed, because that path adds through the model directly and does not emit `changed` itself. Small drops merge inline. Larger ones merge on a pool thread and are re-merged if the list changed in the meantime. The callback's "changed" bool is ignored and a refresh is always requested. That costs at most one extra estimate. Starting the warm packer still happens immediately, before the merge completes.

Other pieces must follow. `BundleJob` needs the `copied` signal. `JobInput` needs a ticks field. The header needs the new members, `copyMessage` and `totalsProvisional` properties and their signals. The tree and file-tree models need QML registration. `CountText.h` is included for the formatting.

Tests should pin down several things. A tick sets provisional totals immediately, and the next estimate clears the flag. The clipboard ends up with both text and a single file URL. A second copy to a different path removes the first copy's folder, while the same path leaves it alone. The message text appears in each state and is empty while copying. A large drop changes the list, and only then triggers one estimate. Dropping twice in quick succession keeps the order.